Device discovery knows the simulator by name. It builds the simulated entry itself and opens or inspects simulator unit files directly. That ties the general device layer to one particular backend, and it goes against the rule that includes only point down the layers. Discovery should list an added backend's device without knowing what that backend is. The listing users see must not change.

FindDevices lists USB boxes and serial ports, and then has a block just for DeviceKind::Sim. That block makes a "sim:" device from options.sim.path. It asks IsSimUnitFolder and ListSimUnitFiles to describe a unit queue, or calls SimUnitFile::LoadOrCreate for a single file. It also reports problems with the sim-specific texts. So discovery has to include SimUnitFile.h, and the simulator sits beside the device layer instead of below it. MakeBackend has the same kind of special case for the simulator. The layering test that checks include direction will flag this.

I am replacing the Sim kind with a generic Added kind. It carries a backend name in options.backend. Discovery looks up the plugin with FindBackend and asks it to list. The plugin returns an optional FoundDevice, and discovery appends it only when present. I will do the same in MakeBackend. The sim listing logic should move into the sim plugin's list function, which probably keeps the rule that looking must not write. An unknown backend name should produce no entry instead of failing.

Tests should pin that "sim:path" parses to Added with backend "sim" and the right path. The sim-specific settings should now be parsed from the backend options. Discovery with a sim option should still yield one entry whose description or problem matches what it gave before.